Writing the JSON report together with its HTML page takes a hand-written sequence in the report writer: open both, write both, commit both, then work out which file failed for the message. Other outputs, such as the sweep tables, need the same both-or-neither guarantee. The report writer should use that shared behaviour and stop spelling it out again, with the same error messages as today.

Right now write_report_files makes two output::File objects. It opens each one and returns "cannot write <path>: <error>" if either open fails, writes the text to both, and calls commit_together. After a failed commit it picks the failing file by checking j.ok(). The sweep writer probably needs the same all-or-nothing handling for more than two files. So I am adding a helper in output, write_together, that takes a list of target and text pairs. For each pair it opens a File, writes the text and returns at once if the open fails. It then commits them together and names the first file that is not ok(). To let it pass a vector, commit_together now takes a span instead of an initializer_list. Existing brace-list calls still need checking.

Edge cases. The new code keeps the old rule of checking the JSON file before the HTML one when naming a failed file. After a failed commit where every file still reports ok(), it now returns an empty string, meaning success, where the old code blamed the HTML file. I should check that commit_together cannot fail that way. One more point: results_html is now built before anything is opened. Tests should cover success, an unwritable HTML target that leaves no JSON file behind, and the exact message text.